The module's per-thread data is never released when a thread exits, so hosts that create and end many threads slowly leak memory. Threads that end should give their module-owned data back, while process attach and detach keep behaving as they do now.

On DLL_PROCESS_ATTACH, DllMain currently calls DisableThreadLibraryCalls(instance) before SetPluginInstance. That tells the loader not to deliver DLL_THREAD_ATTACH and DLL_THREAD_DETACH, so the thread-detach path that frees the module's thread-local data never runs. The cure is to stop turning those notifications off. I am not adding another cleanup hook, because the detach notification is exactly when a thread's data has to go. I also rewrite the comment above DllMain so it says why notifications stay on.

The handling of DLL_THREAD_DETACH inside the switch still needs a look. It should free only the calling thread's data, must not throw, and must cope with threads that never touched the module, or that started before it was loaded and so never got an attach. Thread attach will now run for every new thread, so it should stay cheap. A test should start and join threads that use the module and check that their data is freed each time.